In the save dialogs the file type the user picks is ignored. A name typed without a suffix always gets the request's default extension, whichever type was chosen, and callers cannot tell which type was picked. The file can then be written as something other than what the user asked for. The chosen type should decide the suffix and should be reported back to the caller. The headless toolkit used in tests should behave the same way, and tests should be able to pick a type for it.

Right now `HeadlessToolkit::ShowFileDialog` takes the next queued choice. If the path it gets has no extension, it appends `request.default_extension`. `request.filter` and `request.filter_index` play no part in that. I'm giving the toolkit interface an optional `int* filter_index` out-parameter so the caller learns the 1-based filter that was chosen. The Qt toolkit will report its `selectedNameFilter` position the same way. The fake has to copy the real behaviour or the presenter tests mean nothing. So `QueueFileChoice` gains a filter index, kept in a second deque that moves in lockstep with `file_choices_`. The fake pops from both whenever a choice is queued, so both must always be pushed together.

A queued index of 0 or below means "whatever the request preselected". I parse the filter with `ParseFileFilter` and take the chosen entry's extension through `FilterExtension`. That falls back to the default extension when the index is out of range or the pattern has no plain suffix, such as "*.*". If the choice is an HRESULT, I return before touching `filter_index`.

Tests should pin down several cases. A suffix-less name under a queued non-default filter gets that filter's extension. A name under a wildcard filter gets the default extension. A name that already has a suffix is left alone. The reported index equals the queued index, or `request.filter_index` when none was queued.